When a window that is placed by rule comes back from being maximised, it keeps the maximised size. Qt hears of the normal state before it hears of the size the window manager gives back, and a placing in between asks for the maximised size again. Such a window should come back at its own size.

Today the keeper only records the size of a refused state for tool windows. On Resized, it records the size when f.tool and refusedState are both set. Placing then waits while refusedSize holds. A window placed by rule goes through a similar gap. After an un-maximise, Qt reports the normal state while the window still has the maximised size, because the window manager's restored size arrives in a later event. A placing run during that gap carries the maximised size into the normal state. I want to reuse the same record-and-wait mechanism and not add a second one. So the Resized rule also fires for placedByRule windows. The facts and the action then describe a maximised size in general, not only a refused one, and I rename them to maximisedSize, maximisedState and RecordMaximisedSize.

The renaming reaches into factsOf, the Kept field, the rules and the test fact names. In factsOf, a hidden window should return before the server is asked anything. A free, unplaced window that is maximised must still record nothing. Rule tests should cover these cases:
- a tool window resized into a maximised state records the size;
- a window placed by rule resized into a maximised state records it too;
- a free window records nothing;
- placing waits while the window has the maximised size.

The X test for coming back from maximised should separate the move from the size, so that a move alone is exercised as well.